Two gaps in the line operations. First, a line longer than the working buffer, with no line end in sight, cannot be handled: the operations expect every run to hold whole lines, so huge single-line files fail or must be held whole in memory. Such lines should work for every operation, with bounded memory. Occurrences that fall across buffer boundaries must still be found, and CR LF handling must still be correct. Second, nothing reports what an operation did. Callers want totals per file of lines read, lines removed, and kept lines whose text changed. Converting a line end to CR LF should not count as a change.

Right now `LineOperation::Apply` gets a run of whole lines and sends it to one of six private members. All six are `const` except `RemoveLineNumber`, which has to advance `lines_before_`. They walk hits with `HitWalker` or blank lines with `VisitBlankLines`, and they copy through `AppendLines` and `AppendLineEnd`. The class keeps no counts. Nothing accepts part of a line, so a line bigger than the buffer has no path through it.

For the counts I make the members non-const and count where the decision is already taken. `Apply` adds the run's lines, from `LinesIn`, to `lines_read_` and keeps that figure in `run_lines_`. The two "not containing" style operations count the lines they keep and subtract from `run_lines_`; the others increment `lines_removed_` at each drop. `RemoveText` counts a changed line the first time it cuts into it. `KeepText` is subtler, because keeping every occurrence in a line can reproduce the line exactly. I track `unchanged_to`: it starts at the line's begin and moves to each hit's end while hits are contiguous. It becomes null once there is a gap. The line is unchanged only if that reaches `content_end`. The line end is written in the configured form, and that is not counted.

For long lines I add a piece interface. `ApplyLinePiece` takes a stretch with no LF and returns how far it settled. It always keeps back the last byte, since that may be the CR of a CR LF. It also keeps back the tail where an occurrence could start but not be held whole. That tail is `needle_->max_length()` plus up to three bytes of a UTF-8 character cut by the piece boundary. A hit counts only if it begins before that settled point. The bytes from there on are re-offered as the start of the next piece. `FinishLine` then takes the rest up to the line end and decides the line as a whole. I considered growing the buffer until the line fits, but that makes memory unbounded, which is the problem itself.

Line-dropping operations write pieces as they come until the line is known to be dropped. For "containing", that is the first settled hit; for "not containing", it is only known at the end. So `FinishLine` returns false and the caller has to cut its output back. The file processor probably needs an output-size mark and a cut-back step for this, and the UTF-16 path needs the same piece logic. Both need a look. `long_line_` carries what the pieces saw: hit, total bytes, kept bytes, and whether any byte was consumed. `FinishLine` uses these so that `KeepText` can compare kept bytes against the full line length, and so that `RemoveBlankLines` does not treat a long line's empty tail as blank. `RemoveText` in `FinishLine` reuses the run routine on the rest and adds a change if only the pieces had hits. `FinishLine` also clears `all_ends_crlf_`, since no run-wide check covered that line.

Edge cases: a piece no longer than the unsettled margin settles nothing under `RemoveText`, `KeepText`, or a line-dropping operation with no hit yet, so `stop` stays at `begin` and the caller must grow the next piece. The `line_number_ < 1` guard must hold in both the piece and finish paths. `RemoveLineNumber` pieces are dropped only when `lines_before_ + 1` equals the wanted number, and `lines_read_` increments once per long line, in `FinishLine`.

Tests should pin down several things. An occurrence split across a piece boundary, including a multibyte character split, must be found exactly once. A CR at the end of a piece followed by LF must give one CR LF. Dropping a long line must cut away its earlier output. A long blank-looking tail must not be removed. The counts must match the whole-buffer path: a line kept whole by `KeepText` is unchanged, one with a gap between occurrences is changed, and line-end conversion alone changes nothing.